Decompressing a zstd payload whose first frame declares its size does more work and uses more memory than it should. Highly compressible containers (roughly forty to one) start from a small first buffer and then grow by doubling. Each step zero-fills bytes that zstd overwrites anyway, and the last step can overshoot the declared size by up to twice. Reads of large containers should size the output close to what the frame declares and reach that size directly. A forged size claim must still never cause a huge reservation. Running out of memory at the very first allocation should be reported as an error, not thrown.

Today zstd_decompress bounds its first guess at 16 times the input plus 64 KiB and takes the smaller of that and the first frame's declared content size. It then builds a zero-filled std::string of that size. When the output fills up, it calls resize to double the buffer, or to jump to max_output, and resize zero-fills the new part each time. A container that compresses about forty times therefore starts well short of its declared size, doubles several times writing zeros zstd then overwrites, and can end at nearly twice the declared size. The first allocation also sits outside any try, so a bad_alloc there escapes, while the growth path reports it as OutOfMemory.

I will raise the bound to 64 times the input plus 64 KiB, which covers such containers in one step. That is still a multiple of the input, so a forged header cannot demand much more than the input could hold. Resizing goes through resize_and_overwrite with a callback that writes nothing and returns the requested size, so untouched pages cost only address space. The lambda must return the captured size rather than the size argument it receives, because g++ 12 passes the allocated capacity there. I keep the first frame's declared size separately. While the buffer is below it, growth is capped at that size, so a single frame lands exactly on its size. Once past it, plain doubling resumes for any later frames. The initial allocation gets the same bad_alloc handling as growth.

Tests should pin down three cases. A 1 MiB run-length frame from a tiny input decodes exactly. Frames before and after it still grow past the first frame's size to the full 12 blocks. A frame claiming 2^60 bytes under a 2^61 limit fails with Corruption rather than OutOfMemory, because the bounded guess never reserves the claim and the single block cannot fill it.